After upgrading from an older install, settings stored under the old keys (the install id, past devices, enabled flag, encryption key metadata, session and user id histories, channel start timers) are not found under the keys the SDK reads now. A user's install id can change across the upgrade. The old values should move to their new keys once per installation, and the install id should be kept.

`migrateKeys` takes a map from new key to old key or old-key prefix and runs once per service, guarded by the "310<service>UserDefaultsMigratedKey" marker. The settings class adds `kKeyPrefix` ("Tellium") when it reads a key, so `objectForKey("InstallId")` looks up "TelliumInstallId". The settings test passes bare new keys like "InstallId". If `migrateKeys` writes those as raw store keys, which I suspect it does, the moved values land where the reader never looks. I still need to check what the SDK's start path passes.

I could make `migrateKeys` add the prefix itself. I would rather treat both sides of the map as store keys as they stand. Old keys are already raw store keys, so new keys that carry the prefix keep the map consistent. I'll state this in the header comment and update the callers and the settings test to pass "TelliumInstallId" and "TelliumChannelStartTimer". The prefix entries matter too: "MSChannelStartTimer:Analytics" must come back as "ChannelStartTimer:Analytics".

A start-level test should cover several things. Every old key must read back through `objectForKey` under its unprefixed name. Each old key must be gone afterwards, and `installId()` must return the old id. After a restart, a value written under "TLMInstallId" must be left alone.